When a settings text starts with more than one UTF-8 byte-order mark, only the first is dropped on load. The rest stay glued to the first line, so the first section is not recognised and its keys cannot be read. Every leading mark should be ignored, and the saved text should stay the same when it is loaded and saved again.

CIniFile::Parse copies the input, removes one leading UTF-8 mark (EF BB BF) when the text starts with it, and then splits the lines. If the input has two or three marks in a row, the ones after the first are left in front of "[Communication]". That line then no longer starts with a bracket, so it is probably treated as preamble or as something other than a section header. The keys under it go to the wrong place, and GetInt for them returns the default. The fix is to strip marks in a loop for as long as the text begins with one, instead of once. I only strip at the very start. A mark in the middle of the text is a separate question and I leave it alone here.

For the regression test I parse a text with three marks in front of a section header and check that PORTNUM reads back as 2. I also parse ToText once more and check that the output is unchanged, so repeated saves settle. I put it beside the carriage-return case and update the header comment to mention both fuzzing findings.